The mixer's working buffers and echo/filter state (the accumulators, ModWave, the echo ring, the FIR taps, history and index) are loose globals sitting beside the MixerState record that already holds the rest of the mixer's state. Fold them into that one record so all mixer state lives in a single place. The DSP register tests must then reach it through the record, and they need to keep passing.

Today the DSP register tests read FirTaps, EchoAccum and EchoDiscard as free globals. Examples are checking that a 0xFF write to register 0x3F makes tap 3 equal -1, and that after a load voice 0 targets EchoAccum while voice 1 targets EchoDiscard. Once these arrays become members of MixerStateRecord, the bare names no longer exist and this test file will not compile. It only needs to qualify them as MixerState.FirTaps, MixerState.EchoAccum and MixerState.EchoDiscard. I could instead add reference aliases that keep the old names. That would hide where the state really lives and defeat the point of gathering it, so I'll qualify every use directly.

The assertions themselves stay the same. EchoTarget is still compared by pointer, so it has to point at the record's arrays, and KorApplyEchoEnable now assigns those arrays. The other users also need the same renaming, probably in more places than the echo and BRR tests, the fixture memsets, save/load and reset. The mixer now defines MixerState with no initializer, so I still need to check where the default taps (127, 0, ...) and the other start values get set.